There is no unattended way to check the last backup. Only "auto" (backup) and "restore" run without a window. Scheduled jobs should be able to run "verify", optionally with arguments such as "--into copy", and get an exit code and a report as the other unattended runs do.

Today the header's RunMode has Interactive, UnattendedBackup and UnattendedRestore. RunModeFromArguments looks only at argument 1, with an exact, case-sensitive match: "auto" or "restore", and anything else is interactive. The comment above the declaration states this contract. To add a check of the last backup, I add UnattendedVerify to the enum, have "verify" map to it, and extend the comment. I keep the first-argument-only rule. Later arguments such as "--into copy" go to the verify run's own option parsing, not to mode selection. This matches how main already dispatches through a switch on the mode.

main gains a verify case that builds the options and reports a parse failure on stderr with the verify could-not-run code. It also labels the run report "verify". Any other switch over RunMode probably needs a look as well. The tests should pin "verify" followed by extra arguments mapping to UnattendedVerify, and "Verify" staying interactive.